An image view scales its picture from scratch every time it paints. Screens that repaint often, such as a page beneath a pop-up's dim layer, pay for a smooth rescale of the same picture again and again. Repaints should get cheap when nothing has changed. What the view shows must still be correct: it must follow a new picture, a resize, and a change of content mode. Drawing a copy of the picture changed in place must not alter it. Stretchable pictures should keep filling the bounds.

Today `ImageView::paintEvent` ends by calling `image_.draw(painter, ...)` with `bounds()` for resizable images and `imageRect()` otherwise. Each paint therefore scales the picture again to the target rectangle. I plan to keep a scaled `QImage` beside the picture, at the device-pixel size it is drawn (target size times `devicePixelRatioF()`). A repaint then only copies pixels with `drawImage` at the target's top-left. Resizable images stay on the old `bounds()` path, because their slicing is not a plain scale. The key is the source's `cacheKey()` plus the pixel size. That makes a new picture, a new frame and a new content mode all miss the cache, with no need to clear it from every setter.

Some cases are not worth caching. One is an empty target. Another is a target that matches the source size exactly, where copying the source is already cheap. A third is a target far larger than the view, such as an aspect fill of a long picture, where I cap the scaled area at four times the shown area. In those cases I drop any kept copy, return a null image and fall back to `image_.draw`. The scaled copy gets the device pixel ratio, so `drawImage` places it at the right logical size. There is a separate but related cost in the slide controller: the left view is hidden while fully covered, so layers above it do not repaint it. That needs its own visibility checks in the slide tests.

The image view test should pin down that the cache never shows stale pixels. A red picture in a 20-point view, then a blue one. A green one built from a local `QImage` that is then filled black must still show green, because the view holds its own copy. Growing the frame to 40 points must cover the far corner, not leave the picture at its old size. Switching to a 4 x 2 picture with `AspectFit` must draw a centred 40 x 20 band, with white above and below.